The music tests check the same things in more than one place. The generated-music test decodes each piece once and checks the seam step. It also re-reads the piece looped, from just before the end across the seam twice. The headless stream test does two jobs: it checks the null-driver paths, and it also attaches an audio stream by hand to check that refills happen once per buffer and that everything is freed. Both extra checks are already covered by dedicated tests elsewhere. I want each behaviour pinned in exactly one place, so a failure points to one test and the file stays lean.

Today `DecodesToItsLengthWithinBudgetAndLoopsSeamlessly` does more than its core job. That job is to decode each piece to its length and check that the step between the last and first frame stays within `kLargestSeamStep`. After that, it rewinds the decoder and reads to `kBeforeEnd` frames short of the end. It then makes one looped read of `kBeforeEnd + frames + kAfterStart` frames and compares it against a spliced copy of `once`. That comparison duplicates what the fragment test, `FragmentsCarryThePieceToItsEnd...`, covers for looped reads across the seam. I'll drop the second decode and the `kBeforeEnd`/`kAfterStart` constants. In their place goes a one-line comment pointing to the fragment test, so the seam coverage is not silently lost. The check that no click happens at the seam stays here, because it is about the generated music itself.

`StaysSafeWithoutADriverRefillsAndFreesEverything` starts headless and checks that the handle has no audio and is not polling. It also calls `alogg_destroy_ogg(nullptr)`. Then it builds a `play_audio_stream` by hand and sets `fragmentFrames` and `loop`. It expects `refillOggStream` to fill at least one buffer, to match `buffersFed`, and then to return 0. Finally it destroys the handle with the stream still attached, relying on ASan to catch a leak. Refills of a playing stream, and a stream ending together with its handle, belong to the playback tests. So I'll cut all of that and rename the test to `StaysSafeWithoutADriver`. A comment will name `music_playback_test` as the home for those checks. I still need to confirm that the playback test really covers both the once-per-buffer refill and the teardown without a stop first. If it doesn't, the removal loses coverage.

Once these parts are gone, `ogg->audio` stays null through the destroy, so teardown here only exercises the driverless path. Several names may then be unused in this file: `refillOggStream`, `kFullVolume`, `kCentrePan`, `kMusicSampleRate`, and maybe the `decode` helper's loop argument. Some headers or declarations may become unused too, and I should check and trim them to keep warnings clean.

Nothing new needs pinning here. The remaining assertions should still state the decoded length, the time budget, the seam step per channel, and the null-driver safety. The comments must name the tests that now carry the removed checks, so a reader can follow them.